Today a run can only be driven as a whole process. The command-line scan opens the inputs and creates the report and the other output files while it reads the arguments. Any failure, in the scan or in the analysis, ends the process with status 1 from deep inside. That makes the benchmark, the fuzz targets and the MPI program awkward to build, and settings cannot be made in code without opening files. I want the scan to yield plain settings and failures to come back as errors the caller can handle. Users must see the same messages, the same exit status and the same order of file creation. An output that names an input must still be refused before it is emptied.

At present `Settings` holds open `FilePtr`s for the sequence, population and popmap inputs, for the report and for every long-option output, plus the `report` stream. The scanner fills them as it goes. `open_or_fail` treats a folder as unopenable, `refuse_input_as_output` compares device and inode against the input arguments, and `create_output` creates each extra file. All three call `fatal`. `run_analysis` takes a mutable `Settings&`, reads each input twice, codes the sequences and observes the distances, with `fatal` along the way. Only a completed run returns a status. Because of this, a caller cannot get control back after an error.

I intend to split names from open files. `Settings` keeps only names. The scan also records each file as a `NamedFile` with its role, in the order met, and `open_named_files` opens them afterwards as if at that moment. Inputs must open. Outputs are created in their turn, after the input-as-output check. The first failure throws its message. Simply throwing from the scan would look tidier, but it would change what users see. A scan error after `-o` or `--newick` must still leave the earlier files created, so `CommandLine` keeps the first error and reports it once the earlier-named files are open. The `long_form` flag keeps the distinct messages of `--populations` and `--output`.

`run_analysis` then takes const settings, an `OpenedFiles`, and an `AnalysisRequest` that carries the kernel, the statistics switch and the callers' additions. It throws `Error`. `run_program` is the one place that scans argv, runs, and turns an `Error` into its message and an exit status. `run_settings` opens named files in a fixed order for settings built in code. gadrin-mpi can only set up its distributor once the settings are known, so `ProgramExtras` takes a function from `Settings` to a distributor rather than a pointer. `read_sequences`, `read_populations` and `read_popmap_file` must take the opened files, and the second passes report to `f.report`. The benchmark, the fuzz targets and the MPI program need to move to the new entry points. `RunMetrics` probably moves next to the analysis.

Tests should check that messages and exit status are unchanged for a missing input, a folder given as input, and an output that is an input under another path. They should check that outputs named before a bad option are still created and those named after it are not. The report should still default to stdout, and `run_settings` should throw rather than exit.